The file dialog for saving the session log and the one for choosing a phone book each keep their own private copy of the same dialog title text. That lets the two drift apart. Every file dialog in the program should share one title, defined once, so changing it means editing one place.

Right now save_log_dialog passes a file-local constant, log_dialog_title, to p_.ui.open_file. choose_phonebook does the same with its own phonebook_dialog_title. Both hold "Select the Text File Containing Addresses". The program header already keeps one shared string, message_title, for message boxes. So I'll put a file_dialog_title next to it, with the same text, and have both dialogs use it. The other way would be for one source file to include the other's constant, but that ties two subsystems together just for a string.

The filters are different for each dialog (log/text/all against pbk), so they stay local. Only the title becomes shared. What the user sees does not change, since the text is identical. A test could check that the log save dialog and the phonebook dialog ask open_file for the same title. Other open_file callers probably need a check for more copies of this literal.